parse_command_line has grown into one long function. It registers the report, new, ensemble and tune subcommands with all their options and footers. It also scans argv for options nobody knows, runs the CLI11 parse, and maps help, version and parse errors to exit statuses. All of that sits inline with the program's own options, which makes the function hard to read and risky to edit. I want it split into focused pieces with the same behaviour. Every message, exit status, help text and option meaning should stay exactly as it is today.

Today parse_command_line does everything in one body. It declares the program's own options. It builds the report, new and ensemble subcommands, then sets the version flag, then builds tune with its seven options and the DIR positional. It then loops over argv to reject any dash-argument that neither the app nor any subcommand knows. That loop stops at "--", skips anything that looks like a negative number or ".5", and trims long options at '='. Next comes the try block around app.parse, which sets report_only, tune, new_stock and ensemble from parsed(), and forces csv when report is on. Help, all-help and version go to `out` with status 0. A ParseError is trimmed of trailing newlines and spaces and printed to `err` with status 2. Afterwards the function goes on with risk-limit and tolerance checks.

This is a refactor, not a bug fix. The function is hard to follow because subcommand construction, pre-validation and exception mapping are mixed together. I plan to move each concern into a helper in the anonymous namespace. add_subcommands builds report, new and ensemble. add_tune builds tune. unknown_option holds the argv scan. parse holds the try/catch. A small Commands struct carries the four CLI::App pointers so the later steps can reach them; unknown_option needs all four and parse needs them for parsed().

Order matters, and I keep it. Today the version flag is set after report, new and ensemble but before tune, and it would be easy to fold tune into add_subcommands and quietly change that order. It could affect the help listing or how CLI11 resolves things. So add_subcommands returns the struct with tune left null. parse_command_line then sets the version flag, then fills c.tune from add_tune, and only after that runs unknown_option. I will note on the struct that tune is filled in separately so nobody calls unknown_option with a null pointer. The helpers take `opts` by reference because the options bind to its fields. Those references stay valid, since `opts` outlives `app`.

The return convention matches what the caller already uses. Both unknown_option and parse return std::optional<int>, with nullopt meaning carry on. The caller uses `if (const auto done = ...) return done;`, and that also keeps the exit-before-parse ordering of the unknown-option check. parse must still set opts.csv when opts.report is on. That assignment depends on app.parse having filled opts.report, so it stays inside the try, right after the parse. The later tolerance check refers to the tune pointer, so it becomes c.tune->count("--tolerance"). I'll search the rest of the function for any other bare report, tune, newcmd or ensemble uses left over after the move.

Edge cases to keep exactly as they are: the unknown-option scan must still stop at "--", and still let through "-5" and "-.5" as values. For a short option it looks up only the first two characters, so bundled flags are judged by their first letter. For "--name=value" it looks up the part before '='. Messages are unchanged byte for byte: "tacsim: unknown option %s (see tacsim --help)" and "tacsim: %s (see tacsim --help)", both with status 2.

Existing command-line tests should pass untouched, and that is the main check. To be explicit, a test should pin down several cases. An unknown long option after `tune` gives status 2 with the unknown-option message, instead of being taken as the folder. `tune --tolerance 0` is refused. `--version` prints the version and returns 0. `report` sets report_only, and `--report` implies csv. `--help` output is identical to before.